Several sources, this list box wrapper among them, have lines that do not match the project's formatter. One call runs past the column limit, and another is wrapped even though it would fit on one line. Formatting should be uniform so that later edits produce clean, meaning-only changes instead of whitespace churn.

In this file two statements break the house line-length rule in opposite ways. In WideItemText, the LB_GETTEXT call that fills the buffer sits on one line that runs past the limit. In ListBoxWindow::FindString, the LB_FINDSTRING call is split across two lines even though it fits on one. Neither problem is in the logic. I mean to apply the formatter's own output rather than hand-pick breaks. That way a later formatter run leaves these lines alone, and the same pass covers the other sources that have drifted the same way.

Behaviour has to stay the same. The LB_ERR handling in both functions, the resize of the text buffer, and the mapping to -1 keep their exact expressions, and only whitespace moves. No new test is needed. Existing list box tests should still pass, and a formatter check should report this file as clean.